Morvane can already reach devices over Citrix virtual channels, but it has no built-in driver for Microsoft Remote Desktop sessions. Users working over RDP therefore cannot reach their devices. The library should register an "MSRDP" driver after "CITRIXVC". Outside a remote session, that driver should stay inactive and start nothing.

Right now the modules test expects the registered drivers to be exactly REAL, TESTMOD and CITRIXVC, in that order. The no-key test also strips only the Citrix warnings before checking that the two "open additonal drivers" warnings (HKLM, then HKCU, code=2) are all that remain. Once a built-in MSRDP driver registers after CITRIXVC, both expectations break. The first needs "MSRDP" appended to the order. The second has to drop MSRDP's own warnings too. Outside a session, opening the channel probably also logs a generic "Windows reported an error" line, so that gets filtered as well. Otherwise the count of two would pick up noise unrelated to module loading. The altered-flags vector stays as it is; only the driver list grows.

The Wine variant of these tests needs the same adjustments. It should also gain a test showing that MSRDP stays uninitialized, has no thread running, logs a failed init and creates no watcher window. Any test that substitutes its own remote driver has to remove MSRDP from the list first, because REAL probably finds it by name. Slot-race logic shared with Citrix is worth factoring out so the RDP driver can reuse it.